The deferred-drawing game test walks through a whole game. It checks that every frame matches drawing everything at once, but it never runs a screen wipe over the map. A wipe redraws shrinking bands of the screen on each frame. That is exactly the case where partial redraws could go wrong, so it should be exercised, screenshotted, and shown to take the partial-redraw path.

The EveryFrameOfAGameEqualsItsDrawsMadeAtOnce test clicks through the politics screen, takes a screenshot, and then checks Plat_DeferCheck_Failures and the reuse counters in Stats(). Nothing in it drives the wipe, so the banded redraws the wipe produces are never compared against a full draw. I plan to force a wipe through the per-frame hook rather than adding a new scripted path. I'll set g_FrameCalls.Frame_Hook to a lambda that sets direction, a bandHeight that drops by two every frame and wraps after ten frames, and a large hold, then calls Wipe_Step. That needs shell/frame.h and shell/scene.h included.

The hook is global state, so afterwards I have to put back kFrameCallsGame.Frame_Hook and the saved g_WipeState. Otherwise the later checks and other tests would run with the wipe still active. The lambda keeps a static counter, which is acceptable here because the pattern wraps. Over 12 frames the test should see at least 10 more partial redraws than before. It should also save a screenshot, and the existing zero-failure check should still hold across the wipe frames.